The tree-picture test that points at the trunk picks a spot two rows above the tree's block. That spot can fall under the watering balloon at the trunk's foot during some moment of its bob. The trunk point should sit clear of the balloon for its whole loop, so the test checks the trunk and not the balloon.

TheTreeThePointerIsOnStaysPlain takes the elm's sprite position, the block's centre at (420, 420), and aims at the trunk 50 pixels above it. The balloon is shown, as the test asserts with WaterBalloonShown. Hit checks elsewhere are moving toward asking whether a picture shows at a point in any frame of its loop (IsOpaqueInLoopAt, GetLoopBounds), so that a still pointer gets the same answer for the whole sway or bob. Under that rule, a point the bobbing balloon reaches in only some frames probably counts as on the balloon, and the trunk click at -50 could name the balloon instead.

The simplest fix is to move the trunk point up to 56 pixels above the centre. I don't want to weaken the test's claims or stop the balloon's animation. 420 − 56 = 364, which still divides to row 18, so the existing assertion that the point is a lawn cell above the tree's block still holds. The crown point at −150 stays as it is. A comment should note why the trunk point sits where it does.